The include block at the top of this source file is out of order. A POSIX header sits among the C++ standard headers, QElapsedTimer is out of alphabetical order, and a platform header is listed before the filing headers. Sorted, grouped includes keep diffs clean and formatter checks quiet.

Right now the file pulls dirent.h in between cerrno and optional, so C++ standard headers and POSIX headers are mixed together. QElapsedTimer comes after QHash when it should come before QFile. platform/imagecompleteness.h sits above the filing headers and apart from the other platform includes. This has no effect on behaviour. It is ordering only, and it is probably what an include-sorting formatter would flag or rewrite.

I'm not adding or dropping any includes, only reordering them. The standard C++ headers stay as their own block. The POSIX headers dirent.h, sys/stat.h and unistd.h form the next block, separated by a blank line. Inside the Qt block and the project block each entry goes in alphabetical order. Splitting dirent.h into the POSIX group is better than just sorting the first block as one run, because it keeps the system headers together. Moving headers can expose a missing transitive include, so I'll make sure the file still builds. No behavioural test is needed beyond a normal build.